A write should run as one command, from reading the controller for its copy to the last value sent. The controller is read once, and the store's last sync counts as part of the command. The copy and visit should also reach the disk before the first write goes out. Two tests send several writes back to back and assume a later write needs no reading of its own. They have to keep covering what they are about: a write answered badly, and a burner whose write answers cannot be read.

In these tests, each call to controller.Visit().SendValues stands on its own. Probably each one opens its own command, and a command starts by reading the controller for a copy. In the fil.Txt test, the first write of T1=183 goes out. Then the adapter is replugged with --bad-hex U, and a second write of TempSet=75 is expected to throw with exactly one write, " WU004B\r", on the wire. If the second write opens a fresh command, it would try to read first. The unreadable answers would probably stop it there, so the exception might come from the reading and not from the write. The WritesOf check then fails or no longer pins what it should.

My fix is to hold one TVisit::TCommand across both writes, so the second write goes out with no reading of its own. I put it in a block that closes after the QCOMPARE. The command then finishes before the adapter is plugged again with sameBurner alone, and the later write and ReadAll run as fresh commands against a readable burner. QVERIFY_THROWS_EXCEPTION catches the exception, so the command still ends normally when the block closes. I could drop --bad-hex or plug it only after a reading, but that would stop testing unreadable answers to a write. The --cr-only-write test gets the same treatment: one command declared before its first write and kept for the rest of the test.

The tests should still pin the single " WU004B\r" write. They should show that EETempSet is not ControllerKnown after a write answered with only a carriage return. And the burner, plugged plainly again, should take TempSet=75 in a later command.